The 16-bit volume change can only be used through a WAV stream adapter, which has to lock a WAV stream first. Decoded speech now comes back as raw samples plus a format, without a WAV header. That speech needs the same volume change applied directly, with identical results.

Today TWaveStreamAdapter::ChangeVolume locks the data, checks that the format is PCM (FormatTag 1) with 16 bits per sample, and then runs the scaling loop inline. Each sample becomes s + s × percent / 100, using 64-bit arithmetic, clamped to −32767..32767 and written back little-endian. The loop runs while i + 1 < size, so an odd trailing byte is left untouched. The Opus decoding path is moving to bare PCM in a TDecodedSpeech with a separate format, so there is no WAV stream to wrap. Building one just to call ChangeVolume would mean copying the samples and then stripping the header again.

I'll lift the loop into a free function that takes a byte pointer, a size_t length and the percent, declared in the header with a comment describing exactly what it does. ChangeVolume keeps its lock and format checks and calls the new function, so its behaviour stays the same. The loop index becomes size_t to match the length. Tests should pin the behaviour: clamping at ±32767, truncation toward zero, an odd last byte left unchanged, and that the function matches ChangeVolume byte for byte.